The window's lower strip holds three panels: command, block edit and analysis. Only one should show at a time, but every handler that switches between them repeats its own set of visibility calls. Deleting a block returns to the command panel without hiding the analysis panel, while the other handlers hide all three. Switching panels should behave the same from every handler. The Enter-key handling in the caption and keyword boxes also compares against a bare 13 in several places, and that should say what it means.

Right now each handler sets the panels' visibility one by one. EditBlock shows frameEdit and hides the other two. showCommandPanel, used by btnImplement_Click and btnCancel_Click, shows frameControl only. btnAnalyze_Click and btnAnalysisDone_Click, in the other source file, write their own three calls. btnDelete_Click only hides frameEdit and shows frameControl and never touches frameAnalyze. Delete is probably only reachable from the edit panel, so this may never show up on screen. Still, it is exactly the drift that copied visibility code invites, and the next copy could get it wrong in a way that matters.

I want one function that takes the panel to show and sets every panel's visibility to whether it is that panel. I'll replace showCommandPanel with showPanel(QFrame *panel) rather than adding showEditPanel and showAnalyzePanel beside it. Three near-identical functions would just move the duplication. A loop over frameControl, frameEdit and frameAnalyze makes "exactly one visible" a property of the code, not of each caller, and a short comment will record why. Every call site changes: EditBlock, btnImplement_Click, btnCancel_Click, btnDelete_Click, btnAnalyze_Click and btnAnalysisDone_Click. The header declaration changes with them. The order of the visibility calls now depends on the loop, not on each handler. That is probably harmless to the layout, but it is worth a quick look.

The literal 13 in txtText_KeyPress, txtKeyWord_KeyPress and eventFilter becomes a named constant in the header, kEnterKeyCode, with a one-line comment. Its behaviour stays the same. A test should run each handler and check that exactly the intended frame is visible. The check that matters most is delete, starting from a state where analysis was visible. Another test should press Enter, without Ctrl, in txtText and check that it implements the edit and swallows the key. Ctrl+Enter should pass through. Enter in txtKeyWord should still start a search.